The examples test keeps private copies of two helpers that other Pelorin tests also need: one posts a body to a running Pelorin, the other checks whether a process is still alive and not a zombie. The copies will drift from each other, and the liveness check has no guard against a stat line without a closing bracket. I want these tests to use the shared test support for both jobs, and to post through the Pelorin run itself rather than a bare port number. The dashboard and companion tests should check exactly what they check today.

Today `post` in the examples test takes a port, builds its own `RawHttpClient`, connects to it, sends a hand-written POST with Host, Content-Type and Content-Length headers, and returns the body of whatever reply comes back, or an empty byte array if the connection fails. The dashboard tests call it with `dashboard.port` and compare the result to the status document. Next to it, `isLive` opens `/proc/<pid>/stat`, finds the last closing bracket, and treats the process as live unless the state character after it is `Z`. The companion test uses that to wait for the companion to exit after `run.terminate()`.

Neither helper belongs to this file. The shared header that defines `PelorinRun` and `PageInspector` is where the test machinery lives, and other tests that start Pelorin, or watch a companion die, need the same two pieces. So I am moving the liveness check into that header as `processIsLive`, and having the run object do the raw HTTP exchange. Then the examples test only says what it sends and keeps no socket code of its own.

The obvious alternative is to keep `post` taking a port and just include `rawhttpclient.h` from the shared header. That leaves every test writing the same connect, send and read steps. Passing the `PelorinRun` is better: the request still needs `run.port` for the Host header, but connecting and reading the reply become the run's job, through an `exchange` call on it that I still have to add or confirm in the header. `post` keeps its contract: it returns the reply's body, and the body is empty when nothing came back. `RawHttpClient::bodyOf` still pulls the body out of the raw reply, so the include moves into the shared header. The examples file then drops its own include and relies on getting the client through `pelorinrun.h`.

On edge cases, the moved liveness check gains a guard. If `lastIndexOf(')')` returns -1, because the file is empty or the line is cut short, the old code read at offset 1 and could call a process live for no reason. The new version needs the bracket at a position above zero before it looks at the state character. The comm field can hold blanks and brackets, so reading after the last `)` stays the rule. A pid whose stat file can't be opened still counts as gone, which is what the companion test's wait needs.

The same header is changing around this. `PageInspector::attach` now also waits until the page defines `PEL_listener`, so page evaluations don't race the bridge setup. `PelorinRun::start` becomes `launch`, with the page optional and no wait for the process to come up. I should check that `initTestCase` and the companion tests in this file use the new name and still wait for readiness where they did before. That code isn't part of what I'm touching here, so it needs a look.

For tests, the behaviour under test shouldn't move. `dashboardShowsMessagesAsText` must still get the status document back for the JSON, form-encoded and plain-text posts and see a count of 3. `dashboardKeepsTheNewestFifty` must still get a status document for each of its 60 posts. `companionPostsReadingsAndEndsWithPelorin` must still see the companion stop being live within its 5000 ms window. A small check that the liveness helper reports false for a pid with no stat file would pin down the new guard path.